Lossless JPEG transcoding refuses some perfectly ordinary files. A photo saved at quality 100 (or close to it) that has a solid black area is failed: the tool reports an error and leaves the file unoptimised, even though the data is normal 8-bit JPEG that any encoder could have written. Every file of sound 8-bit data, baseline, progressive or greyscale, should be transcoded losslessly at every level, getting smaller with identical pixels. A file whose coefficients truly cannot be coded by an 8-bit encoder should still fail and stay byte-for-byte as it was.

Before transcoding, `check_coefficient_range` walks every block of every component and fails the file with JERR_BAD_DCT_COEF when any coefficient lies outside ±`max_coefficient_magnitude`, which is 1023. The guard exists because an encoder handed an uncodable coefficient fails partway through its scan search and leaves its own buffers behind. The bound is the same for DC and AC. That works for AC, whose values take at most 10 bits. But a black block at quantiser 1, which is what quality 100 gives, has a DC value of -1024. That is a legitimate value, and the check rejects it, so these files fail.

DC needs its own range. It is coded as the difference from the previous block in the scan, in at most 11 bits. A transcode changes both the block order and the restart points, so I cannot check the differences the file actually has. Every DC value has to stay within 11 bits of every other one. An 8-bit encoder produces DC from -1024 to 1016. Allowing up to 1023 leaves room for rounding and still keeps any pair's difference inside 11 bits. So the check becomes `min_dc` -1024 to `max_dc` 1023 for DC and `max_ac_magnitude` 1023 for the other coefficients. Simply widening the shared bound to 1024 would be wrong: an AC value of 1024 needs 11 bits, and DC values of +1024 and -1024 in neighbouring blocks would overflow the difference. The header comment for the check needs the same correction.

The fixture that builds an out-of-range file only produces an AC of 1024. I am generalising it into `make_one_block_jpeg(dc, first_ac)`: a handwritten 8×8 grey block at quantiser 1 that writes any DC and first AC value in the coder's bit form, stuffing a zero after any 0xFF byte. The transcode unit test becomes a table covering the accepted edges (-1024, 1016/-1023, 1023/1023) and the refused ones (DC -1025 and 1024, AC ±1024). It checks every level from 0 to 4, and wherever a transcode succeeds, that the pixels are unchanged.

At the engine level I want real cjpeg output. I will paint a black 16-pixel corner into a colour PPM and encode it at quality 100 baseline, quality 100 progressive, and greyscale at quality 98. Each file is run through levels -jpg-s1 and -jpg-s4, and each must exit 0, come out smaller, and decode through djpeg to the same pixels. The handwritten block with AC 1024 must exit 2 and leave the file untouched. Filling the corner uses `std::fill_n`, so the test needs `<algorithm>`.